The colour lookup table lets any caller edit its grid, its size and its derived fast-kernel tables. Nothing stops those from drifting apart after build. The grading kernels also pick their SIMD path in an ad hoc way. The video pipeline exposes its stages as public members and is built from the whole studio configuration.

I want the table to be read-only once built, and the kernel choice to go through the project's shared variant mechanism. The pipeline should take only the settings it needs and keep its stages private. The lookup-table tests must still prove the same behaviour through the narrower interface.

These tests read the table's public fields `table`, `size` and `kernel` directly. They call the fast kernels as `lut_apply_fast` and `lut_apply_fast_avx2`, and skip the AVX2 case with `lut_avx2_supported()`. The None test builds a `VideoPipeline` from a `StudioConfig`. It then reaches into `pipeline.skin_smoother` to smooth and relight a reference copy of the canvas, which it compares with the output of `process_canvas`. All of that depends on internals that are about to close up.

In the header, `Lut3d` keeps its data private behind `table()`, `size()`, `kernel_tables()` and `variant()`. `build` gains a `KernelVariant` argument that defaults to `fastest_variant(LUT_VARIANTS)`. The kernels become `lut_apply_sse2` and `lut_apply_avx2`, and AVX2 support is asked through `runs_here(KernelVariant::Avx2)`. The pipeline constructor takes `PipelineSettings`, its members become private, and relighting moves into its own `Relighter` stage. I could add friend access or test-only getters to keep the old test shape. But the point is that nothing outside reads those internals, so the test adapts to the public surface.

For the table tests this is mechanical: call the accessors where the fields were read. `index_of` stays as it is and still encodes blue-fastest ordering. The checks on 17 points per axis and 4913 entries still pin the layout. So do the exact identity values and the grey and white entries of teal-and-orange.

For the fast-kernel fixture, `FastVariant` points at the renamed kernels, and `run` passes `lut.kernel_tables()`. The skip condition must use `runs_here(KernelVariant::Avx2)` so a CPU without AVX2 skips the case rather than faulting. The comment above the struct claims that `apply_bytes` runs AVX2 when available. Since dispatch now follows the variant handed to `build`, that claim no longer belongs here. The comment should say what this fixture adds: every colour and short ranges, on top of whatever per-variant checks the project shares. Those shared checks still need a look to confirm they exist and cover the reference path. The assertion that `build` fills the kernel tables stays, now read through `kernel_tables().empty()`.

The None pipeline test is the delicate part. I can no longer borrow the pipeline's own stages. So I build the expected frame with a default `SkinSmoother` for `smooth_skin` and a default `Relighter` for `relight`, both with no face. That is only equivalent if the pipeline constructs those stages the same way from `PipelineSettings`. If settings change smoothing strength or relight parameters, a default object would diverge, so I need to check the pipeline's constructor. The test sets only `lut_preset = LutPreset::None` on default settings, which is probably fine. `process_canvas` stays public, so the call through the pipeline is unchanged.

The include order is tidied to alphabetical, with `image/canvas.hpp` moving after `grading`. What the tests must keep pinning is that None is the exact identity grid and the fast kernels match the reference byte for byte on every colour for every preset. They must also pin that the pipeline skips grading for None, so the canvas equals smooth-then-relight exactly.